The expected log for a run that saves attachments is defined twice, once in the MailInOXTest file and once in the MailInTZTest file, as identical copies of kKoniecPoZapisie. A wording change in the program would mean editing both copies in step. The list should be kept in one place that both window tests use.

Both test files build kKoniecPoZapisie the same way. It is a vector of seven cp1250 lines run through L(), starting with the connecting message and ending with the prompt to press "Zamknij". Each copy is a namespace-scope const in its own .cpp, so the duplication compiles without complaint. Nothing keeps the two copies in agreement. The shared test header already defines L(), and the fixture OknoOdbioruTest lives there too, so that header is the natural home for the list.

A plain const vector in the header would give each translation unit its own copy. An inline const variable gives one definition, and it sits under the existing L() so the helper is declared first. Once it is there, the local copies in both test files have to go, or they would clash with or shadow the header one. The tests that compare against kKoniecPoZapisie keep their meaning. They should still pass for both windows with the same seven lines in the same order.